The shape kinds support lines, segments, circles, ellipses, hyperbolas, functions and similar figures, but there is no polygon. Users want to draw polygons and have them act like the other outline shapes: they count as boundaries, and points can be placed on their edges.

The shape kind enum is declared through the ZARNO_ENUM macro, with SHAPE_mark as its last entry. A polygon needs its own entry so the rest of the code can tell it apart. I add SHAPE_polygon at the end rather than in the middle. If these values are stored as integers in saved documents or used as indices anywhere, appending keeps every existing value the same. That still needs a look, and so does whatever the macro generates for names or string conversion.

A new enumerator does nothing on its own. The boundary shape set has to include the polygon. TShapeFactory::pointFigureTypeFor has to map it to a new FIG_dotOnPolygon figure type instead of falling through to FIG_dotOnField. Switches on TShapetype elsewhere probably need a look too, because the default branches would hide a missing case.

Tests should check two things. A point snapped near a polygon gets FIG_dotOnPolygon. The polygon also appears in the boundary set.